Batch progress output only works on a terminal. When a long run's stderr goes to a log file or a job scheduler's output, the progress bar either writes carriage returns and escape codes that pile up into garbage, or it is switched off completely, so the log says nothing until the run ends. A redirected run should instead get an occasional plain line giving the count done, elapsed time and time left. It should stay silent for short runs and for quiet runs unless progress is explicitly asked for. A terminal should keep the live bar.

Today ProgressBar takes a single enabled flag. When it is on, draw writes "\r", the rendered bar and "\033[K", redrawing at most every RedrawInterval (200 ms) once something is drawn. finish draws the full total and ends with a newline. The destructor adds a newline if a bar was left mid-line. That works on a terminal. Sent to a file, it produces a stream of overwritten bars joined by carriage returns and escape codes. So the only sensible choice today is to turn it off, and then a log gets no progress at all.

I want three outcomes instead of two: no progress, a live bar, or plain log lines. I'll replace the bool with a ProgressStyle of None, Bar or Lines. A small progressStyle function will pick the style from the user's choice, whether stream is a terminal, and quiet mode. Never gives None, and so does Auto under quiet. Otherwise a terminal gets Bar and anything else gets Lines, which means Always under quiet on a terminal still gives the bar. Keeping that choice in one pure function means the callers stay thin and the decision can be tested without a real terminal.

Lines mode needs its own text and pacing. A new static logLine will produce "progress: done/total unit, H:MM:SS elapsed", adding ", H:MM:SS left" only when done > 0 so it never divides by zero. It reuses clockTime so both formats agree. Redrawing every 200 ms would flood a log, so Lines uses a LineInterval of 60 seconds. Unlike the bar, Lines does not print the first call straight away: lastDraw starts at the construction time, so the first line appears only after a minute has passed. Lines also ends each entry with "\n" rather than starting it with "\r", and neither the destructor nor finish should add a trailing newline in that mode.

Several edge cases matter. finish in Lines mode should print the final count only if a line was already printed, so a run under a minute adds nothing to the log, while a long one gets a closing line. The destructor's newline must be limited to Bar. The update condition splits by style: Lines waits out LineInterval whether or not anything is drawn yet, and Bar keeps its old rule.

Callers that built a ProgressBar with a bool have to pass a style now. Wherever the options are parsed, the choice and the terminal check have to be fed into progressStyle; I still need to look at the sweep and run commands. Tests should pin logLine's exact text for a mid-run case, such as 10/40 after 60 s giving 1:00 elapsed and 3:00 left. They should also pin progressStyle for Auto off a terminal (Lines), Auto under quiet (None), and Always under quiet on a terminal (Bar).